The header still declares an exception type for LP solves that HiGHS leaves undecided ("unknown", "infeasible or unbounded") or breaks off on its own. Callers probably no longer rely on it. The header should stop offering that error type and its include, so its interface matches what is actually used.

Today the header defines UndecidedLp as a thin subclass of std::runtime_error. Its comment says it covers solves HiGHS leaves undecided or aborts, however they are run again. That class is the only reason the header includes <stdexcept>. The neighbouring verdict mapping already treats every status other than optimal, infeasible or unbounded as no verdict. So undecided solves probably get reported through that path rather than by throwing. I still need to confirm that across the project. I could keep the class and mark it deprecated, but an exception type nobody throws only misleads readers about how failures surface. Dropping it outright is cleaner.

Before removing it, I'll search for every throw, catch or test that names UndecidedLp and rework or delete those. I also need to check that nothing else in this header relies on <stdexcept> transitively before dropping the include. A test should confirm that an undecided or errored solve still comes back as "no verdict" and does not end up as an unhandled exception. A clean build confirms nothing else referenced the type.